When the preferences window is never opened, the stored settings that filling the form would apply to the widget do not take effect. These are the aspect-hidden choice, the gauge size and the opacity, plus writing back the theme and the last tab. The widget should behave the same as if the form had been filled, without creating the window.

Right now the effects of the aspect list, the size slider and the opacity slider live only in the window's handlers, such as cmbAspectHidden_Click. So they happen only when planetPrefs is built and filled. I want a static entry that Preferences can call when window_ is null, working from the SettingsStore alone. It reads each setting as its control would show it. A slider value is clamped to its minimum and maximum. A list index outside the items gives nothing. Then it applies only what filling would change. The sliders start at 100, so only another value counts. The list starts with no choice, so any valid index counts.

I split the effects into static showAspect, showSize and keepOpacity so the handlers and the windowless path share them. All of them tolerate a missing planet. The work runs under ErrorTrap with the Form_Load site. Tests should pin down an out-of-range aspect index doing nothing, an out-of-range size being clamped, 100 leaving the zoom alone, and an unknown tab name not being written back.